The buffer can only be loaded from and saved to Intel HEX, JEDEC, binary and CDS files. Motorola S-record files (S19/S28/S37, as produced by srec_cat or objcopy) cannot be used at all. The format is also chosen only from the file name, so a HEX or S-record file with an unusual extension loads as raw bytes without any warning. I want S-records to load and save like HEX files do, with the same checks and the same error reporting. I also want the real format of a file recognised from its contents.

Today this file only knows Intel HEX. ReadHexRecords walks text into an image and fills a HexReadReport. That report carries the stop reason, the fault, the line, the bytes stored, the last address, and the first address left unread. describe turns a HexFault into a short English message, and WriteHexRecords produces text using putByte. The load and reload commands in the other files choose a reader by extension only, so an S-record file has no reader. A HEX file with a non-HEX name becomes binary without anyone being told.

I will add an S-record reader that returns the same HexReadReport, so the callers can keep their stop and fault handling unchanged. Converting S-records to HEX text first, or giving them a report type of their own, would duplicate the reporting code on the command side. The only fault that HEX has no equivalent for is an S5/S6 count that disagrees with the data records read. I add it to HexFault and give it a describe text, "record count does not match".

A small scanner mirrors how the HEX reader tolerates text between records. A record begins only at an 'S' or 's' that follows a control character, which in practice means the start of a line. Everything else is skipped, while the scanner keeps the line number and the first line that had content. It reads the type digit, then the count byte, then that many byte pairs, and keeps a running sum. The edge cases it has to handle:
- A non-digit type is BadDigit, or Truncated if the line breaks there.
- The reserved S4 is UnknownType.
- A count smaller than the address width plus one is BadLength.
- The count byte plus all the bytes after it must sum to 0xFF, or it is BadChecksum.
- Trailing non-blank text is ExtraText.
- Input that contains text but no record is NoRecords, as in HEX.

In the reader, S0 is skipped and S7–S9 end reading with EndRecord. S5/S6 must carry no data, and their address must equal the data-record count masked to 16 or 24 bits. S1–S3 store their bytes with the same image-end AddressLimit and kHexLastAddress MemoryLimit stops the HEX reader uses. After a memory stop, firstLeft is either the next byte in the same record or the address of the next non-empty data record before an end record. I find that by scanning ahead.

The writer emits the following:
- an S0 header holding "pontvex";
- 32-byte records, S1 while the address fits 16 bits and S2 once it exceeds 0xFFFF;
- S5, or S6 when there are more than 65535 records;
- S9, or S8 if any S2 record was written.

CR LF goes between records and not after the last one, the same way the HEX writer ends its lines. The count byte is at most 255, so a 256-byte record buffer is enough.

Content detection skips leading blanks and takes the first line, capped at 600 characters because a record line is at most 11 + 2 × 255 characters long. It then runs that line through the real readers with a 16-byte scratch image. An AddressLimit stop still counts as a valid line, because a high address is not an error here. For HEX, an EndRecord stop also counts. The header, FileCommands (the new .S19 choice, reload by content, the "looks like" note after a binary load) and the format dialog change to match.

Tests should take files from srec_cat and objcopy with S1, S2 and S3 addresses, with and without the header and the count, with an execution start address, and with CR LF line ends. Each file must be detected as S-records, load with no fault and give the same bytes as srec_cat's binary. Our own written output must read back through srec_cat to the same image.